The spawn tests have drifted out of the project's formatting style, and so have neighbouring test and helper files. Several includes are out of alphabetical order, a stray blank line sits after the fixture alias, one trailing comment is misaligned, and some calls and initializer entries run past the column limit. A formatter check or a reformat-on-save then produces noise that gets mixed into unrelated changes. The goal is for these test sources to match what the formatter emits, so that later changes show only real edits and the check passes. No test behaviour should change.

In the spawn test file, the standard includes are not in alphabetical order. `<filesystem>` and `<optional>` come before `<cstdlib>`, but they belong after it, with `<filesystem>` ahead of `<fstream>` and `<optional>` after it. After `using Spawn = test::NoLeakTest;` there are two blank lines where one is enough. The `command(...)` call in the fork test wraps its argument list at the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The trailing comment on the `child_count() != 1` check is padded one column further than the comment on the line above it. The first entry in the environment-name cases runs past the column limit, so its message string needs to move onto its own line.

None of this touches logic. Every string literal stays byte-for-byte the same, including the expected error text `environment variable name is empty or contains '='`. That matters because those tests compare messages exactly. I am not reordering any statements, only the include order. That is harmless here because these are standard headers with no ordering dependencies. I am letting the formatter decide each break rather than placing them by hand, so that a second run makes no further change.

The same pass covers the other test sources. In the helper file, one-line function bodies such as `make_dirs`, `helper_path` and the `DisableFeatures` constructor and destructor get expanded. The policy tests get long builder chains and `EXPECT_EQ` calls re-wrapped. The fuzz target's `kForbidden` array gets laid out one entry per line, still with 47 names. No new test is needed. What proves the work is the existing suite passing unchanged, plus the formatter reporting nothing left to change on these files.